Bitloom does not notice when another program changes or deletes the open file, so a later save silently overwrites someone else's edits. Two Bitloom instances can open the same file and clobber each other. If Bitloom is killed, or the session ends through logout or shutdown, unsaved work is lost without a trace. The main window should watch the file it belongs to and ask before overwriting outside changes. It should keep other Bitlooms away from the same file. It should hold unsaved work somewhere that survives an abrupt end, and offer that work back on the next start.

Today the main window tracks which file the document belongs to only through Document::markSaved. That happens in saveTo after a successful write, in openFile through the document, and in startNewFile for a file that does not exist yet. newSheet and startFromImage just reset the document. closeEvent accepts as soon as maybeSave agrees. Nothing looks at the disk between those moments, so outside edits and deletions go unseen, and nothing about the work persists apart from the file itself.

All of the disk handling goes in a separate source file rather than this one, because it is a sizable concern. This file gets a few hooks. setUpDiskWatch runs once at construction. belongTo(path, bytes) is called everywhere ownership changes: after a save with the text written, after an open with the bytes read, after starting a new file with null since nothing exists yet, and with an empty path for New and image import. Passing the known bytes lets the watcher tell our own write from someone else's. saveTo first asks maySaveTo, which can refuse or ask the user about a file that changed on disk, and returns false if so, like a failed write. On an accepted close, forgetWork removes the recovery file, because by then the work was saved or knowingly discarded.

Edge cases: a deleted file has to count as unsaved whatever Undo does, which is what the new Document::markUnsaved covers. Recovery at start-up must take precedence over a file passed on the command line. Tests need their own state folder so they never touch the user's lock or recovery files. A test should pin down that a save refused by maySaveTo writes nothing and leaves the document modified, and that every path into New or Open re-points the watch and the lock.